The exact upper tail for the sum of squares of multinomial counts clears and rewrites a weight table sized as if every count m could reach any sum up to n². For about a hundred codes, that is megabytes of memory that are never used, and it is cleared on every round of the recurrence. The table should only be as large as the reachable states need. The results must stay exactly the same.

Right now multinomialSquaresUpperTail builds its table with a flat stride of width = n·n+1 per m, so weight and next each hold (n+1)·(n²+1) doubles. Each outcome step clears next and fills it from weight. A state (m, s) with m placed draws can only have a sum of squares s ≤ m², because the counts add up to m. Every row past m² is therefore zero that gets cleared over and over. I want to store row m with only its m²+1 cells, packed one row after another. A prefix-sum array, offset, gives each row's start, and at(m, s) becomes offset[m] + s. offset.back() is the total size, which is about a third of the square table. Keeping an array of row starts is simpler than a closed-form index, and it keeps the lambda cheap.

The edge cases are m = 0, which is a single cell at s = 0, and m = n, which reaches s = n². Offset needs n+2 entries so that the end of row n exists. I still need to check that every read and write in the recurrence keeps s within m² for its own m, including the final tally over s at m = n. Any loop that runs s up to the old width has to be limited to m² now, or it will index into the next row. The test should check that the tail probabilities are unchanged for a range of n and k, including k = 1 and n = 0, and compare them against brute force on small cases.